The test helpers that drive the program's windows may not build or run correctly for 32-bit Windows, or with compilers other than MSVC. The callbacks given to the timer and window-enumeration calls should fit the calling convention Windows expects, with no change in behaviour.

StartProgramQuickly passes a captureless lambda to SetTimer so that it can press Escape on the splash while the splash's modal loop runs. TopLevelWindows and Children do the same with EnumWindows and EnumChildWindows. Such a lambda converts to a plain function pointer in the default calling convention. TIMERPROC and WNDENUMPROC, however, are CALLBACK, which on x86 is __stdcall. On x64 the two are the same, so the problem stays hidden there. MSVC probably supplies conversions for each calling convention, but other toolchains probably reject the call, or the convention does not match. Casting the pointer would silence the compiler and leave the mismatch in place, so I'd rather use real functions declared CALLBACK.

I'll put these functions in anonymous namespaces to keep them internal. The enumeration callback needs the Search type, so that struct moves out of TopLevelWindows to namespace scope. The comment about reaching into the modal loop moves onto the timer function. Behaviour stays the same. The timer still fires every 50 ms, returns early while GetControlHandle(SplashWindow) is null, and otherwise kills itself and posts WM_KEYDOWN with VK_ESCAPE. The top-level enumerator still filters by pid only when pid is non-zero. I still need to check other files for lambdas passed as Win32 callbacks. A test should build both targets in a 32-bit configuration and check that quick start-up gets past the splash and that window enumeration returns the expected windows.